Registering fonts a folder at a time is slow when there are many folders. Every successful registerFiles call rebuilds the current fontconfig configuration's application font set from scratch, re-adding every file from every live registry. The cost therefore grows with everything already registered, not with the new batch. Each batch should cost only its own files. Each registered file must still appear exactly once in the application set, duplicates within or across calls must not be added twice, and a rebuilt or reinitialized configuration must get every registered file back exactly once.

Today registerFiles reads a batch, takes FontConfig::mutex(), and moves the new entries into the registry's state. After releasing the lock it calls applyToCurrent(). That path ends in applyTo(), which calls FcConfigAppFontClear and then walks every entry of every live state, referencing and adding each pattern. With many folders registered one by one, each call re-adds everything before it. Total work is quadratic, and the rebuild happens even when only one small file was new.

Appending only the new batch is correct only if the configuration's application set is the one applyTo last filled. If fontconfig was reinitialized, or the config was rebuilt some other way, the set may be new and empty, and appending would lose the older files. So I record, under the mutex, the FcFontSet that applyTo filled. applyTo clears this record first and sets it only after a successful fill, so a failed or empty path leaves nothing stale. In registerFiles I fetch FcConfigGetFonts(FcConfigGetCurrent(), FcSetApplication) unless FontConfig::isClosed(). If that set is the recorded one, I append each accepted entry's patterns with a reference added. Otherwise I fall back to a full applyTo, still inside the lock. That lets me drop the later applyToCurrent() call; the notifier still fires when something was added. As in applyToCurrent, I avoid FontConfig::upToDate(), since waiting on a whole rebuild here is unwanted. Entries that are already known, or that arrive after the state is gone, are still released and never appended. Adding the same set-adding loop that applyTo uses keeps the two paths consistent.

A test should register three batches, one of which repeats a file, including a collection with two faces. It should check the application pattern count per file (1, 1, 2). It should then reinitialize and check the same counts again, once, and finally check that files() keeps registration order.